When a PostgreSQL administrator ends the program's session with pg_terminate_backend between two reads, the next read should quietly open the connection again and carry on. It should get a new backend, and the operator should see no warning. Today a session ended this way is not treated like a lost link, so the run probably stops or shows the operator an error.

The SQLSTATE mapping sends link-loss states such as 08S01, and deadlocks (40001), to NumerosError::FallaGenericaProveedor. That is the number the connection layer probably reads as "reconnect and retry". A session killed by the administrator comes back as 57P01, which falls to the catch-all ErrorEnComando, so it looks like a bad command and not a dropped link. I will add 57P01 to the same bucket as 08S01. I will not build a separate retry path, because the existing reconnect logic already handles a vanished backend, and the state only has to route there. Whether the reopen keeps the right user, password and database still needs a look in the connection code.

For the integration test I open the connection with gDB(), read pg_backend_pid() through AbrirRecordset, and terminate that pid from a second administrator ado::Connection. I pass pg_terminate_backend a 10000 ms timeout so it waits until the session is actually gone and no race is left. The next read must return a nonzero pid that differs from the first, which proves a fresh backend. GuionActivo must have collected no avisos; if it has, the test prints its Textos to explain the failure. The unit table gains a 57P01 row expecting FallaGenericaProveedor.